When the load client runs operations against the engine and one of them fails, the engine's reason is thrown away. The failure is written to the journal, but nobody can see why a receipt, issue, deletion, delivery booking or month act did not go through. That makes failures in a load run hard to diagnose. They look the same whether they come from a conflict, a constraint or something unexpected. When an operation fails and the engine gave a reason, the reason should be reported along with the operation's name. Runs that succeed should stay quiet.

Today `record(unit, ok)` takes only the unit and a success flag. On success it journals the unit as committed and returns true. On failure it goes on to its other handling, which also decides whether the connection went. The callers already collect an explanation. `receipt` passes `&why` to `ReceiveItem`. `issue`, `deleteIssue`, `deleteReceipt`, `application`, `monthAct` and `deleteAct` each have an `error` string filled by the engine call or their own checks. That string is never used after the call, so the cause is lost once the unit is recorded.

The natural place to report it is `record` itself, because every operation's outcome already passes through it. I'll give it a third parameter, the reason text. When `ok` is false and the text is not empty, it emits a `qWarning` naming `unit.operation` and the reason. Doing this centrally avoids scattering a warning after each engine call. It also keeps the message format consistent and ties each reason to the operation label already used in the journal. Logging inside each helper such as `BookDeliveryQuantity` or `GatherMonthAct` would miss the caller-side checks, and it would not know the unit's operation name.

In the header the parameter defaults to an empty string, so call sites with no reason keep compiling unchanged. The "last price" failure in `application` is one of these. An empty reason means no warning is printed, which suits cases where a failure carries no engine message. Successful units never warn, even if a stale reason string is lying around. The warning fires before the rest of the failure path, so it also appears when the failure turns out to be a lost connection. That is useful, since the reason may say so.

Every call site that has a reason needs to pass it. That means `why` in `receipt` and `error` in the other functions. The inline calls for "book" and "materials", and the `GatherMonthAct` call at the end of `monthAct`, are the tricky ones. There `error` is filled by the function call written in the same argument list, so whether the warning carries the message depends on `error` being read after that call runs. Argument evaluation order is unspecified, but `why` binds as a reference to the same `QString` object. The content is only read inside `record`, after all arguments have been evaluated, so it reflects what the call wrote.

A test should force one operation to fail with a known engine message. For example, delete a receipt whose cards are still in use. It should check that a warning appears containing both the operation name and that message, and that the journal outcome is the same as before. It should also check that a successful operation, and a failure with an empty reason, produce no warning.